Stopping the tunnel service is only as reliable as the service's willingness to obey. When its body ignores the stop control, the service is merely marked for deletion, and the tunnel can outlive the user's wish to disconnect. The waits involved also block for their full limits even when the app is shutting down or a disconnect is cancelled. At start-up, a tunnel service left behind by a crash, a runner error or a reboot is not dealt with. The tunnel should always end when asked, the waits should end early when the operation is abandoned, and a tunnel still running at start-up should be taken over while a stopped one is cleaned up.

Today removeService queries the service, and if it is not stopped it sends stop and waits with waitForState up to stopLimit. It ignores the outcome and goes on to remove. A body that never stops leaves the entry marked for deletion with a live process, which is a tunnel nobody asked for. Every wait sleeps with std::this_thread::sleep_for, so a caller such as Disconnect cannot cut it short. I want stop-or-kill semantics. I send stop and wait stopLimit, and if that times out I log it, kill the process, and wait a separate killLimit, since the kill needs its own bound. Errors from these steps stay secondary, because deletion still follows and reports what matters. I add killLimit at the end of serviceTimings so existing aggregate initialisers keep their order. The test constant kQuick gains a value for it.

Every wait also needs a Context parameter, defaulted so existing callers compile. waitForState and the gone-poll loop call ctx.sleep instead of sleeping. When the context ends during the stop wait I do not escalate to a kill. Deletion still goes ahead, so the service disappears once its process ends, and removeService returns the context's error wrapped as a remove failure. startTunnel and stopTunnel take and pass on the context. Disconnect can then hand over app.ctx().

For start-up I add resumeTunnelAtStartup. It returns true for a running or start-pending service so the monitor can take over. A stopped one is removed, whether it exited cleanly, with a runner code or was killed. Tests should pin down that a stop-ignoring service gets the stop, kill and delete calls in that order. They should also cover a service that cannot be killed: a short deadline should yield kDeadlineExceeded and leave the entry marked. Finally, the start-up cases should cover resumed and kept against removed.